Rewriting a small sheet, one whose text fits in a single deflate block, still starts a worker thread in ParallelDeflate just to compress a few bytes. Thread startup and the handoff through the mutex and condition variable cost more than they save. This adds latency to workbooks with many small sheets. The caller should be able to ask for compression on its own thread, with no workers, so a short text is deflated as each block is added. The result must be the same valid raw deflate stream, including when nothing is added at all.

Today the ParallelDeflate constructor always spawns at least one thread. A thread count of zero means one per core, and m_maxWaiting is derived from the count. Each worker in work() sets up a raw deflate stream with deflateInit2 and window bits of -15. A local End struct calls deflateEnd when the worker exits. add() moves the block into a job and waits on m_progress until the queue has room, and a worker picks the job up. The writer in rewriteSheet already computes the block count and passes min(blocks, cores). For a single block that still means one thread, so the call to add() pays for a thread.

I'll add a sentinel thread value, kCallersThread, that creates no workers and sets m_maxWaiting to zero. In add(), when m_threads is empty, I deflate the job inline with deflateJob, mark it done, drop its input, push it onto m_jobs and return without touching the mutex. That keeps finish() probably unchanged, since it just sees completed jobs. The inline path needs a stream that outlives a single add() but is only made when first needed, so an empty run never initialises zlib. I'll factor the stream setup into newRawStream, returning a shared_ptr with a deleter that ends and frees the stream. The header stores it as shared_ptr<void>, which keeps zlib out of the header. Workers use the same helper, and a failure now reports the caught exception, which is still a bad_alloc that newRawStream throws when deflateInit2 fails. A raw z_stream member would have needed init/end bookkeeping in the destructor.

rewriteSheet should pass kCallersThread when blocks == 1. I still need to check that finish() and the destructor handle an empty m_threads and m_jobs. Tests should cover several short blocks, including ones shorter than the window so the dictionary spans earlier blocks, on the caller's thread. They should also cover the empty case, and both must round-trip to the same output as the threaded path.